DurableFile's public interface exposes a general helper, isOpenLike, that only exists to back isStandardOutput and isStandardError. Callers should see just those two questions, not a low-level descriptor comparison they could misuse or come to depend on. The interface should shrink, and both checks should behave exactly as they do today.

Right now isOpenLike is a public static member of DurableFile and is declared in the header next to isStandardOutput and isStandardError. It resolves links in the path, looks up this process's own descriptor for the result through ownDescriptor, fstats both that descriptor and the given stream, and compares st_dev and st_ino. The two public checks simply call it with STDOUT_FILENO and STDERR_FILENO. I do not want arbitrary descriptor comparison to be part of the class contract, so I will make it a free function in an anonymous namespace in the source file, placed just above its two callers. The header comment moves with it. Making it a private member would work too, but then it would still appear in the header. A file-local function keeps the header focused on what callers actually ask.

Because the helper is no longer a member, it has to call DurableFile::ownDescriptor and DurableFile::resolveLinks by their qualified names. Those look public today, so this should be fine. The logic stays identical, including the false result for an empty path and for a negative descriptor. I still need to search the project for any outside callers of isOpenLike and move them to the public checks. The existing tests of isStandardOutput and isStandardError should pass unchanged.